The benchmark no longer builds against the current code. The results list, its snapshot type and the error trap have moved to other namespaces, and it still uses the old names. It also sets up its own message box, save dialog, clipboard, temporary program folder and settings redirect by hand, which the unit tests already do in one shared place. I want the benchmark to compile again and to get its test doubles the same way the tests do. It should keep timing the production pump and random source, and it should still save only into a throwaway folder, never into real settings.

Right now BenchServices builds a platform::Services by hand in registry(). It points it at its own RecordingMessageBox, ScriptedSaveDialog and MemoryClipboard, at the MeteredPump and the ClockRandom, and sets programFolder to a QTemporaryDir. It installs all of that through a ServicesOverride and redirects the SettingsStore to settings.ini in the same folder. saveTo() writes the path into the scripted save dialog's names. Almost none of this is specific to benchmarking. The only parts the bench cares about are the real pump, which it meters, and the real random source. The rest copies the doubles the tests use. Meanwhile fill, searchFloor and copyFloor still take platform::ResultsList and platform::ListSnapshot. Those types now live under forms and results_list, so this file fails to build.

I'll replace the hand-wired block with testing::TestServices, passing it &pump and &random_. saveTo() then takes its folder from doubles_.programFolder and its dialog from doubles_.saveDialog. That removes the constructor, registry(), the separate double members, the override, the settings redirect and the QTemporaryDir include. I'm not keeping a slimmer private registry, because it would drift from what the tests install. I still need to check that TestServices redirects settings into its temporary folder the way the old code did. Otherwise a bench run could touch real settings.

Member order matters. pump is declared first and random_ before doubles_, so both exist when doubles_ stores their addresses. On teardown doubles_ goes first, which lifts the override before the pump and random source are destroyed. The old code had the same ordering concern with override_ declared after the members it pointed at. The signature changes are mechanical: forms::ResultsList in fill, searchFloor and copyFloor, and results_list::ListSnapshot for the snapshots. These functions call snapshot() and read cells directly without inListOrder. The new yieldEvents argument the other callers now pass therefore doesn't affect them. The floors also stay comparable to the production paths they shadow.

Checking is mostly about building and running the bench. The floors should still report, and every save should land inside the temporary folder. No message box or dialog should reach a real window, and no settings file should appear outside that folder afterwards. If TestServices doesn't cover the clipboard, the copy measurement would hit the system clipboard. That also needs a look before I rely on it.